When a firmware image in the firmware folder cannot be sent, the message box that explains why is always in English. This happens when the image cannot be read, when it is empty, or when its MD5 digest does not match the digest in its file name. The rest of the program can run in the user's chosen language, so these messages stand out, and a user who does not read English may not understand why the upgrade was refused. The image-refusal messages should follow the selected language, and they should still name the file and, for a mismatch, both digests.

Right now SelectFirmwareImage and its helper DigestProblem build their message texts from three fixed English format strings: kDigestMismatchText, kUnreadableImageText and kEmptyImageText. FillText fills them printf-style with the file name and, for a mismatch, the file's actual digest and the expected one. Neither function has any way to know the user's language, so whatever the UI is set to, the refusal the user sees in notices.MessageBox is English. The same pattern probably appears in the upgrade-run messages and the settings page warnings, and those are being moved to translated texts together.

The fix is to take the wording from the per-language added-text table instead of literals. That means threading a language index into SelectFirmwareImage and DigestProblem. The callers then have to pass it. UpgradeRun already has m_context.languageIndex for its own messages, so the call site that selects the image probably has the same context available, but I still need to check every caller of SelectFirmwareImage and update its declaration in the header.

I'm dropping printf-style filling because translated strings may want the arguments in a different order, and a translator-edited %s is fragile. Numbered placeholders like %1, %2 and %3 with ReplacePlaceholder let each language place the name and the digests wherever it needs to. All three messages carry the file name as %1, so a small ImageText helper fetches the text for an id and fills in the name. The mismatch case then replaces %2 with the actual digest and %3 with the expected one. One edge case is the order of replacement. The file name is substituted first, so a file name that itself contains "%2" or "%3" would get rewritten by the later replacements. Firmware names are digests and releases, so this is unlikely. Still, substituting the digests before the name would be more robust, and I should think about which order to use. The unreadable text is used in two places: when Md5OfFile returns empty, and when LoadImage fails after the digest check. Both should come from the same id.

Everything else stays as it is. The release-99 exemption from the digest check, the UpperCase comparison, resetting release to 0 on any problem, and the empty caption on the message box are unchanged. The old comment about the empty caption can go, since the call speaks for itself. The AddedText enum and the per-language tables need new entries for image-unreadable, image-empty and image-digest-mismatch in every language. The English entries should keep the meaning of the old strings.

Tests should check three things. First, that each of the three problems yields the text of the chosen language with the file name filled in. Second, that the mismatch text carries the actual and expected digests in the %2 and %3 positions, with the expected one upper-cased. Third, that no placeholder is left unreplaced in any language's entries. The existing English behaviour should still read sensibly, and release 99 should still skip the mismatch message.